When the file system refuses a read partway through a file open for reading, the slot is left in a muddled state. The exception escapes from the middle of refilling the buffer, so later reads from that slot can deliver stale or zero bytes as if they were file data. Such a failure should be reported as a FileError, and the slot's data should end at that point. The refused-call counter and the open-slot count were only ever used by tests and should go. The header should state plainly which calls do nothing.

Slot::fill advances buffer_offset and resizes the buffer to kBufferSize before it calls input->read. If that read throws a FileError, the exception leaves with the buffer at full size but never filled, next_byte not reset and buffer_offset already moved on. The next at_end or item read finds what looks like undelivered bytes and hands them out. My fix is to reset next_byte first and do the read inside a try. On FileError I clear the buffer, set data_ended and rethrow. The caller still learns about the failure, and afterwards the slot reads as ended instead of as junk. I keep throwing rather than quietly treating the failure as end of file, because a short file that looks complete would hide a real error. The header comment on at_end and the reads says they throw FileError (read). On open_for_reading, it separates a missing file, which leaves the slot free, from an error the file system throws, which propagates.

refused_calls_ and open_slots() exist only so tests can check that everything was closed and nothing was misused. Incrementing the counter made every guard in open_for_writing, open_for_reading, close, find_writable, at_end and the reads two statements long. I remove both, and each guard becomes a single early return. The module writer test then checks the memory file system instead, using files.open_files() == 0 and files.opens_while_open == 0. The class comment now lists writes to a reading slot and reads from a writing slot among the calls that do nothing. The cstdint include goes as well.

A test should use a file system whose read throws. It should check that at_end or a read throws FileError, and that later calls on that slot behave as ended, with true from at_end and empty or 0 items, with no leftover bytes.